The Present button (F5) in the Song Manager and the Set Manager is always disabled, so a shown song cannot be sent to the presentation from there. It should be usable whenever the presentation can take it, which makes presenting quick from the managers.

Today the song form builds its Present action but never marks it available, so it stays greyed out, and the toolbar test in this file expects only Print lit for the Song Manager, and Copy and Print for the Set Manager. I want the form to offer Present only when a record is shown and something can receive it. A static hook that the presentation sets when the main window installs it keeps the song form independent of the presentation code. A direct dependency would tie them together. When the hook is empty, the command stays disabled. Presenting first posts a pending edit, and if the post is refused it presents nothing.

The test expectations change to include bbPresent for both managers. The comment explaining why Print is lit gains a line on Present. The sorted, comma-joined comparison still pins the exact set of lit buttons. The test probably relies on the main window having installed the presentation hook, and that is worth confirming.